When I export a playlist, I can't tell which song addresses still work. Many of them have gone dead, or now serve a login or error page instead of the song, and I only find out when playback or a download fails. I want the command-line tool to be able to check each address without downloading the song, and to record the result in the exported list. For each row that means whether it is alive, dead or gave no answer, plus the HTTP status, content type and size where known. That way I can filter out broken entries before using the list.

Right now the list writer's ListRow carries the name-and-singer text, the address, the QQ number, and the separate name and singer. Nothing about whether the address works can travel to the output. ListStream takes only a format and withNumbers, so csv decides its columns from the QQ number alone. The new link check produces a LinkState, which has a kind enum and a reason meant for the person running the tool. For the writer I want something plainer. I'll add a CheckedLink holding the state as the already-named string ("alive", "dead", "no answer"), the status, the content type, and an optional size. That keeps the export module free of the songs module's enum, and the CLI does the translation. ListRow gets an optional link that defaults to nullopt, so every existing place that builds a row keeps compiling and means "not checked".

For csv, the link columns go after the address, not before. The QQ column already leads and is only present when withNumbers is set, so adding to the end keeps the existing column positions for readers that index them. The header and the rows both depend on a withLinks_ flag. It is a new constructor argument that defaults to false, so current callers of ListStream stay unchanged. WriteList turns it on when any row has a link. On csv rows, a status of 0 and a missing size become empty cells. Rows that were never checked in a checked list probably need all four cells left empty so the columns stay aligned, and I need to confirm that in Rows.

In json, the four keys appear only on a checked row. status is left out when it is 0 and size when it is unknown. type is always written once the row is checked, even if it is empty. Jsonl follows json's song form. The header comment has to describe all of this.

Tests should pin down several things. Csv with no checked rows must keep its current header. A mixed list must get the four extra columns on every line. Json must omit status when it is 0 and omit size when it is absent. A link state with control characters or quotes must still be escaped through the normal cell and string paths.